Several source lines in the shell extension run past the project's column limit, including long function signatures, the error-logging call and the menu image loading. Running the project's formatter over the tree changes these files, so any check that compares the code with the formatter's output fails, and unrelated edits pick up noisy whitespace changes. The code should be laid out exactly as the formatter wants, so that a format check passes cleanly and future changes carry only real edits. Nothing about how the extension behaves may change.

At present this file holds a few lines that are too long. The LogRecord construction and its print call in logError sit on one line. So does the first reset call in FinalConstruct, which picks the menu bitmap depending on whether platformMajorVersion() is below 6; the second is already wrapped, but not where the formatter would break it. The same holds for the signatures of Initialize, QueryContextMenu and GetCommandString. GetCommandString is already wrapped, but it breaks after buffer, which is not where the formatter would put the break. The code is correct. It just does not match the formatter's output, so a format check fails on it.

The fix is to take the formatter's layout as given, not to wrap by hand in some other style. The break after the LogRecord constructor puts .print on its own continuation line. The long reset calls keep their argument expression intact on the next line. Parameter lists fill the first line and align their continuation under the opening parenthesis. Hand-wrapping in a style of my own would fail the same check again. So I want to match the tool's choices exactly, down to which parameter starts the second line of GetCommandString.

This is not local to this file. The matching declaration of QueryContextMenu in the header needs the same wrap. The sibling logError in the ExplorerCommand source and its GetState signature and ternary need it too. The registrar sources, with their RunResource, ResourceRegister and MultiByteToWideChar calls and the protectedKeys table, are in the same state. So are the one-line deleter structs and the inline com_ptr constructor in the resource-wrapper header. All of these should be reformatted together, so that one formatter run leaves the tree unchanged. I also still need to look over the rest of the project for files the formatter would touch.

There is no edge case in behaviour, because only whitespace and line breaks move. Every token, condition and flag stays in the same order, including LR_LOADTRANSPARENT | LR_MONOCHROME for the checked image and the classic/IDB_MENU selection. To verify, the build should still succeed, and running the formatter in check mode over the touched files should report no differences.